Changing one volume costs more than it should. The provider recomputes a whole severity group from all of its children on every change to any one of them, so the current group size makes each change expensive. On top of that, one database call that touches many objects hands its change events to the notifier one at a time, taking the lock and waking the delivery thread for each. Smaller groups and one hand-off per database call are wanted, and the boot test should check the new group bound.

Today `kGroupSize` is 32. The comment beside it says that a group's size bounds the cost of each change, so halving it to 16 directly cuts the work per volume update. The other cost is in `Flush`: it loops over the collected `PendingEvent`s and calls `QueueEvent` for each one. Every call locks `gMutex`, scans `gRegs` while the notifier is running, and may `notify_one`. I will split the body of `QueueEvent` into a helper that runs under the lock and returns true only when it pushes a fresh event. A coalesced event still just updates `lastChange` and returns false, as does a stopped or unregistered notifier. `QueueEvent` then notifies when the helper reports a new event, and a new batch entry point takes the lock once, queues every change, and wakes the worker at most once. The local `PendingEvent` struct has the same shape the header needs, so I will move it there as `Change` and have `Events` alias it. The erase predicate in `ObDeleteObject` follows the rename. `Flush` skips the lock entirely for an empty list.

The test `HealthIsTheHighestSeverityOfTheGroups` assumed 32 per group. With 40 volumes plus the CD-ROM there are 41 children: 16 + 16 + 9, which still gives three groups. Each group must hold at most 16 children. Deleting `vols[5]` and adding a volume should refill `groups[0]` back to exactly 16.